The startup-time benchmark that compares our editor with a minimal floor program always launches the editor first in each round. The second launch then pays for the first one's exit and the X server's clean-up. This skews the ratio against one side. Both should bear that cost equally, and the samples should be steadier.

Right now, after one warm-up launch of each, the loop runs Rounds times (30) and calls TimeStart for the editor first and then for the floor program. It pushes own, least and own/least into start. Because the order is fixed, whatever the first process leaves behind (its teardown, the X server cleaning up its windows) always lands on the floor measurement. That is a systematic bias, not noise, so more rounds alone would not remove it. Randomising the order would average out only loosely. Strictly alternating on round parity makes each side go first in exactly half the rounds.

For that split to be even, Rounds has to be even. I am also doubling it to 60, so each ordering gets 30 samples, as many as the whole run had before. The ratio is still taken within a round, so each pair stays matched. A test should check that own and least each get one entry per round and that the order flips each round.